On high-density screens the up and down arrow buttons in the page order dialog look blurry. Their glyphs are standard images that code can draw at any device pixel ratio. The button only holds the 1x picture, so at 2x or 1.5x it gets scaled up. These glyphs should be drawn at the ratio of the device being painted, so they stay sharp. The 1x look must not change, and setting an ordinary image glyph must keep working as it does now.

Today TCButton keeps a single glyph image, glyph_, plus its transparent copy. In paintEvent it draws a sub-rectangle of that copy at the glyph position, and on a dense device Qt scales it up. The page order form builds its up and down glyphs by rotating StandardImage(28) once at 1x, so nothing ever asks for a denser picture. I want the button to hold a callable that returns the glyph for a given ratio. The 1x result still becomes the normal glyph, so Glyph(), the glyph count and the embossed or disabled paths behave as before. At paint time I read the ratio from the painter's deviceTransform() rather than from the widget's devicePixelRatio(). With QWidget::render() into an image, the target image is the real device, and that is exactly what the test does.

I only take the dense path for a single glyph (numGlyphs_ == 1) and a ratio other than 1. I cache the converted picture in denseGlyph_ and redraw it only when the ratio changes. I draw it into the logical glyph rect so the layout is unchanged. SetGlyph must clear both the source and the cache, so a later plain image replaces the source. For that reason SetGlyphSource calls SetGlyph first and stores the source afterwards. The form's rotating lambda has to re-set the ratio, because transformed() probably drops it. The test should check three things. At 2x the 2x standard image appears and the scaled 1x one does not. At 1x the 1x image appears. After SetGlyph, the 2x render shows the scaled image again.